The command-line report tool can only read records from named files. It should also accept "-" to read a record from standard input, so that it can sit in a pipeline or take redirected input. Standard input should be left open. When it is a regular file, only the bytes from its current position onward should count.

Today the only way to get a ByteInput is openRecordFile. It refuses anything but a regular file, advises sequential access and hands over a descriptor it owns, with the file's full size. Standard input is different in each of these ways. It may be a pipe, whose size is unknown. It must not be closed by us, so the ownership flag is false. And it may already be partly consumed, so for a regular file the size is st_size minus the current lseek offset, counted only when that offset is non-negative and not past the end. A directory is still refused. Anything else (a pipe, a terminal) is accepted with no size.

The reader probably has to cope with an empty optional size, so that path needs a look. In the report code, readChannels picks openStandardInput when the path is "-" and uses that name in errors. Tests should cover a redirected file read after a seek, a pipe with no known size, and a directory given on standard input.